The enum and helper for Pelmora's two application-wide key presses are named for "app" shortcuts. That wording blurs them with ordinary window-level shortcuts. These two are meant to work across the whole application, so they should be named as global shortcuts, with unchanged behaviour.

Today the header declares an enum, AppShortcut, with none, showMainWindow and newQuickCapture, plus appShortcutFor. That function returns none unless both Control and Shift are held. With those held, it maps L and K to the two actions, whatever other modifiers are down. The AppDelegate event filter switches on that result to show the main window or the quick capture window. The need is naming only: these two shortcuts are global, and "App" reads like any shortcut inside the app. So I rename the type to GlobalShortcut and the function to globalShortcutFor. The enumerators and the modifier logic stay as they are.

This is a straight rename, so every use has to move with it. That means the definition, the eventFilter switch and its cases, and the test's expected-value rows and its call. The test suite is still named AppShortcutTest, and renaming it is optional. Other callers probably exist only in these places, but a project-wide search should confirm it. The existing table test already fixes the behaviour and should pass unchanged.